Each command dialog (the IF condition, pause, alarm, call, calc, timer/counter, output dialogs and others) hands its whole editor model to the shared base, and each one repeats the same wiring for list picks and refreshes. The base should ask each dialog only whether its edit can be accepted, and it should take the window title from the editor. Repeated handling that the base can own should live in the base.

Today CProgIfDlg derives from CCommandDlg and overrides model() to return its ConditionEditor as a CommandEditor&. The base then reaches into that model. In the constructor, the CIoSymbolPicker category, page and row signals each update editor_.list() and then call showModel() directly. The axis combo box has its own hand-written currentIndexChanged lambda that calls chooseNetworkAxis followed by showModel(). The same pattern is copied across all the dialogs. operatorTexts() is a local helper in an anonymous namespace here.

My plan is to derive from a new base, CommandEditorDialog. It takes editor.title() in its constructor, and it exposes a checkModel() hook that returns editor_.accept() as an EditorResult, in place of the full model. I prefer that narrow hook to keeping model(), because the base needs only the accept decision. In the picker lambdas, showModel() becomes modelChanged(), and the combo box wiring goes through bindChoice. The title is read from the editor before it is moved into editor_, so that order has to stay safe. Every other dialog header needs the same swap. Tests should pin down that accept still rejects an incomplete condition, that picker choices refresh the view, and that the title matches the editor.